The test that runs the demo as root for every spelling of a user's home fails when the build sits in a private folder the user cannot reach. In that case a run that goes over to the user correctly refuses, with exit status 1 and a message saying the folders of this run belong to that user, who cannot run it. The test still expects a successful run and fails for no real fault. The test should expect that refusal whenever the user cannot read the script or execute the build's zd-settings. It should keep expecting success when the user can.

Today RootWithAUsersHomeRunsAsThatUser works out whether the user can reach the build. It does this inline with zd_test::run_as_user, checking with access that the ZD_RUN_SETTINGS script is readable and that the program is executable as that uid and gid. It then branches on that answer. RootRunsAsTheUserForEverySpellingOfTheirHome makes no such check. For every case whose answer is as_user it expects status 0 and the user's output. So when the checkout lives somewhere the user cannot get into, the script does the right thing: it says the folders are the user's, who cannot run, and exits 1. The test counts that as a failure.

I pull the inline lambda out into a small free function, user_reaches_run(uid, gid, program), placed before the first test. Both tests can then ask the same question the same way. This is better than copying the lambda into the second test, because the two tests must agree with what the script itself checks before it runs as the user. One definition keeps them from drifting apart. The first test keeps its behaviour and only calls the helper. In the second test the program to probe is build + "/settings/zd-settings". The build comes from whose_run_build(dir / "build"), not from ZD_BUILD_DIR, so the helper takes the program path as an argument. The script path still comes from ZD_RUN_SETTINGS inside the helper, the same as before.

In the loop I add a branch ahead of the existing success branch: c.answer == as_user && !reachable. It expects status 1, the message "the folders of this run are <name>'s, who cannot run" on stderr, and empty stdout. The old as_user branch becomes the else-if, so reachable builds are still checked exactly as now. Cases whose answer is not as_user are untouched. Reachability is computed once before the loop, since neither the user nor the build changes between spellings.

One thing to confirm is that the message text matches what the first test already expects from the script. A differing phrase would make the new branch fail where it should pass. Whether whose_run_build leaves the build reachable in the usual setup probably decides which branch most runs take. Both branches should stay meaningful either way.